When a user changes a text item's selector (CSS, XPath, excluded elements, ignored lines or case setting), the next check compares the new selection against text kept from the old one, so it reports an update although the page did not change. Changing or reverting a selector should raise no alarm by itself. Only a real change to the selected content should count as an update.

Today VersionText returns the text kept beside a version's page whenever that file can be read. It never asks which settings produced it, so after the selector changes, the fresh extraction is judged against lines taken under the old selection. I plan to have SaveVersionText write a first line that identifies the item's settings. The line holds an FNV-style hash over m_selectCss, m_selectXPath, m_excludeCss, m_ignoreLines and m_ignoreCase, with a separator byte after each field so that neighbouring fields cannot run together. VersionText trusts the kept text only when that line matches. Otherwise it falls back to reading the page with the present settings, which is the path already used when an item switches to text comparison. Deleting the kept text on edit would be an alternative, but that needs every editing path to remember to do it. A header makes the check self-contained. It also means kept files without the header get re-read once, which does no harm. SaveVersionText now needs the item, so its caller in CheckText passes m_item.

The nginx test should change the selector with the content unchanged and expect result 1. It should then clear the selector and expect result 1 again. Only after that should a real new line give 2. The pages are rewritten quickly at equal size, so nginx could answer 304. That would skip the read entirely, so I turn etag and if_modified_since off in SetUp.